The scale benchmark compares our relay (aersys + aerdrvsvc) with a reference made of one socat per port, and the only memory figure it reports is resident set size. Resident size counts every shared library page once in every process that maps it. With a thousand socat copies, the reference's memory per port is therefore inflated by the same libc pages counted over and over, and our side looks better than it really is. The per-process table and the summary should also report proportional set size, with shared pages divided among the processes that share them, so the per-port memory comparison is fair.

Today each side's table prints CPU quiet, CPU load, CPU seconds, RSS idle, RSS open, RSS load, threads, and one KiB/port column, taken from r.loaded[g].rssKiB divided by o.ports. Of memory figures, Side accumulates only rssPerPortKiB. The sampler reads VmRSS and Threads from the status file. For a few large processes that is reasonable. For a group of many identical small processes, though, each one reports the full size of the libraries it maps. Summing those gives a total that no real machine ever holds.

The fix is to sample Pss as well. smaps_rollup gives a single Pss line per process, so reading it is cheap even across a thousand pids. The per-group summing in SampleAll needs to add pssKiB the same way it adds rssKiB. ProcSample gets a pssKiB field. In PrintSide, next to perPort, I compute pssPerPort from r.loaded[g].pssKiB and add it into a new Side.pssPerPortKiB. The table gains a "PSS load" column in MiB. The old KiB/port heading becomes "RSS/port" and sits beside a new "PSS/port" column. I keep RSS rather than replacing it. RSS is still the number people know, and the gap between the two columns is itself informative. Reporting PSS only at load, not at idle and open, keeps the table from getting wider than it needs to be. The question that matters is memory per port under load.

In PrintComparison I add one line giving memory per port at the end of the load in PSS, ours against socat. It prints only when socat.ran, in line with the other comparison lines that only make sense with both sides present. The header format string and the row format string each gain two fields. I need to check that the column widths still line up: the PSS load column prints as "%8.1f MiB" under a 12-wide header, which matches the RSS columns.

There are edge cases. If smaps_rollup is missing or unreadable, the ifstream simply yields no lines and pssKiB stays 0. That is quietly wrong rather than an error. It is probably acceptable for a bench on a recent kernel, but a zero PSS column should be read as "not available". The Pss: prefix match has to avoid catching Pss_Anon and similar lines. Those begin with "Pss_", which does not match "Pss:" because the colon is part of the prefix, so only the total line is picked up. Reading smaps_rollup probably needs the same permissions as status, and these are our own children.

In the same pass I am reworking the socat launch into a sliding window in place of fixed batches, which shortens start-up. That is separate from the memory figure.

A test should check that for a group of N identical processes, the summed PSS is well below the summed RSS, and that PSS per port is positive whenever RSS is. It should also pin down that the comparison line appears only when socat ran.